The text-to-double benchmark still reads through a bare byte source and a standalone free-form reader result. The reader now works on a unit, so the benchmark needs to read that way too. Otherwise it measures a path the program no longer takes, or it fails to build.

Right now the benchmark loop builds a fresh ByteSource from each text and calls read_free_form on that source. It gets a FreeFormRead back and holds on to it. The reader has been reworked. read_free_form now takes an IoUnit and returns only a status. The error column now lives in the unit's read state and the record count in the unit itself. A memory unit is built with make_memory_unit, and those declarations come from input/internal.h and units/internal.h rather than input/input.h. So the includes change, and the benchmark has to hold a unit.

I build one standard memory unit before the timing loop, with an empty source and no buffer. That matches the program, which has a single standard input unit. Before each read I swap in the text as that unit's source. Setting the unit up again on every iteration would add unit setup to what is timed, and the benchmark is meant to measure only conversion. I keep the status alive with DoNotOptimize in place of the old struct. The items-processed count stays as it was.